Documents should only be built for reverse engineering. Today, when an ordinary schema read succeeds with a graph document requested, telling the reading that the owner has adopted the instances still builds documents again, although the worker already made that graph document.

Today StartDocuments waits for the cache and returns early only if the read did not succeed, was cancelled, or there is neither a cache file nor a graph root. Begin moves any pending m_graphRequest into m_graphRoot. So after an ordinary read, m_graphRoot can be set and m_succeeded true, and StartDocuments goes on to build documents. In that case the graph document was already made on the worker, so this second build is wrong. The comment above StartDocuments promises documents only after reverse engineering succeeded, but nothing in the guard checks what kind of read it was.

I will record the kind of read. Begin clears the record and StartReverseEngineering sets it, alongside m_cacheFile. StartDocuments then returns early when the record is not set. I would rather not infer the read kind from m_cacheFile or m_graphRoot, because either can be set independently of the read kind. I will also make the header comment say that nothing happens otherwise.

StartReverseEngineering probably goes through Begin first, which would reset the record before setting it. That still needs a check. The existing test, where the adopting tree writes the worker's graph document, should pin the result down: StartDocuments after a plain read makes no new document, and the document taken is the one made on the worker.